The picture settings for an import (threshold, dither mode and maximum picture width) are carried as three loose fields on both the single-page engine and the site importer. Each path rebuilds the conversion settings and sets the picture's src and size attributes on its own. The two paths can drift apart. The picture settings should be handled in one place, so that both imports treat pictures the same way.

Today the command-line code copies o.threshold, dither and o.pictureWidth onto three separate fields twice. One set sits on SiteImportOptions (threshold, dither, maxPictureWidth) and the other on the engine (imageThreshold, imageDither, maxPictureWidth). Each importer then builds its own images::ConversionOptions from those fields. It also repeats the same logic for the img element: point src at the percent-encoded name under images/, and write height and width only when a maximum width is set. The site path looks the written size up by the name in images/, while the engine keeps width and height in PlannedPicture. I'll replace the loose fields with one images::ConversionOptions on each side, built by a single helper in this file. The shared img update then becomes one function both importers call with the ConversionResult.

The engine header needs the wbmpconversion include. Tests and the fuzz harness that poke maxPictureWidth or imageDither have to switch to pictureOptions.maxWidth and pictureOptions.dither. In the site importer, a picture whose conversion failed is erased from pictures, so it never reaches the lookup. The existing test should still pin that pictures wider than the limit shrink and the deck states their size. A site import with a width limit deserves the same check, and so does an import with no limit, where no size attributes appear.